When a book link is clicked but its download never starts, its announced size and server id stay pending. This happens when the downloader is already busy or the link names no usable server. The next free book fetched is then shelved under that stale id. A later click on the original link can then wrongly find the free book on the shelf and treat it as the linked book. A request that does not start should leave no id behind for later transfers.

Clicking a book link calls ExpectBook, which stores the link's size and id for the next transfer to start with. ServerBook then bails out early. It returns refused(kServerBusy) when Busy(), refused(kBadServer) when the address has no path, and plain false when addressReady fails. None of these paths clears what ExpectBook recorded. So the next transfer inherits the id, even an unrelated FREEBOOK request, and the shelf files that free book under it. When the user clicks the original link again, the shelf answers as if the book were already there. I want every failed start to forget the book. I'll keep showing the same box as before, call ResetBook, and return false. I'm inlining the checks into one ready flag rather than patching each return, so that no exit path can skip the reset. I still need to check whether refused() does anything beyond showing the box. If it does, that extra work has to be kept. I also need to confirm that ResetBook clears both size and id. The header comment on ExpectBook should say that a request that does not start forgets them.

The test covers both refusal causes. First, a SERVERHTTP request keeps the downloader busy while a link with BOOK_ID=77 is clicked. Second, a link to host "h." with BOOK_ID=78 fails to start. In each case exactly one dialog box should appear, and the downloader should go idle. Then a FREEBOOK fetch must reach the shelf with an id of 0, shown by the log entry ending in ".zvk 0", not the link's id.